While the loading screen runs, the sprite sheet pictures that each prototype's "_glyphs.ini" names are only read from disk when LoadData reaches them. So the loader waits on file reads that could have started earlier. I want these sheets read ahead in the background during loading. The sheets and the reported failures must come out exactly as they do today, including a damaged sheet or a missing one.

Today OSprite::Create reads "SpriteFontFile" from the INI section and hands gDataHandler.GetSpriteFontIdx a path it builds inline with gFH.MakeFullPath on "spritefonts/" plus the file. It only bumps the reference count when the index isn't -1. A missing sheet stays silent. To prefetch, the loading-ahead code has to know which sheets a glyph file names and the exact path Create will ask for. Otherwise a prefetched picture won't match its later load. So I pull the path building out into a static SheetPath that Create and the prefetcher both call. I also add a static SheetFiles that takes the raw "_glyphs.ini" text.

SheetFiles has to see the file the way the INI reader does. If it reads more generously, we'd prefetch sheets nobody loads. If it reads more strictly, we'd miss some. So it stops at the first NUL, splits at CR or LF, and cuts each line into 255-character pieces. A piece counts only if it starts with the case-sensitive "SpriteFontFile=". Values are kept untrimmed. Empty values and "NULL" are dropped, and duplicates are kept once in text order. The test should cover sections that share a sheet, CRLF line endings, lowercase or indented keys, a space after "=", an over-long line, text after a NUL, and an empty input. The header also needs <string>.